Every field of the picker's tree node is public today, so any caller can overwrite ticks, the touched flag, the expanded flag, the row number or the child list directly, skipping the rules the node's own methods apply. A stray write can leave the touched flag or child propagation wrong. I want the node's state readable from outside but changeable only through the node's own operations. I also need a single call that the Insert and Delete keys can use to force a row, and every row below it, fully on or fully off, whatever its current state.

Right now CIDNode is a plain struct. RowIndex, DefId, Name, Ticks, TicksBefore, Children, Expanded and Touched are all public members. Code outside the node uses them freely. WalkVisible indexes node.Children. BuildCIDTree assigns DefId and Expanded after make_unique. InitRowTicks fills row.Ticks and copies it into TicksBefore. FreeCIDNode clears and shrinks node.Children from outside. Nothing stops a caller from setting Ticks without marking the node touched or without pushing the state down to the children, and that push-down is what SetTick and ToggleTick exist to guarantee.

I am turning the node into a class with private, underscore-suffixed members and const accessors named after the old fields, so most readers only need to add parentheses. The id is fixed when the node is built, so it goes into an explicit constructor defaulting to 0 for the root, and BuildCIDTree passes it there. Expanded gets SetExpanded plus a toggle. Freeing the subtree becomes a member, FreeChildren. I keep FreeCIDNode as a thin wrapper so existing callers still work.

For the ticks I considered one setter per box. InitRowTicks, though, builds the whole starting layout at once, so I prefer a wholesale SetTicks that deliberately leaves the touched flag alone, together with RememberTicks to snapshot TicksBefore. Keeping the snapshot as its own call makes the moment of "as opened" explicit instead of an open copy. CollectTickChanges only reads, so it just moves to the accessors.

For the Insert and Delete behaviour I could call SetTick(0, state) directly. That would skip marking the node touched, which ToggleTick does, and a key press should count as a user change like a click. So SwitchRow first writes column 0 to the opposite of the wanted state and then calls ToggleTick(0). ToggleTick adds one and folds anything at 2 or above to CIDTickOff. Starting from CIDTickOff gives on, and starting from CIDTickOn gives 2, which folds to off. That reasoning probably assumes off is 0 and on is 1, and I should confirm those values. Overwriting first also takes care of a partial row, which a plain toggle would always turn off. Because column 0 goes through SetTick, all three boxes take the state and every child follows by its own rules.

Inside the class, CountRows, NumberRows, FindRow and NavigateRow can keep touching children's private fields directly, since they are the same class. WalkVisible is a free function, so it must use Children() and Expanded(). The list core needs root_.SetExpanded(0) in place of the old assignment, and the tests must switch to the accessors. Where a test used to poke one box, it needs a small helper that copies Ticks(), changes one entry and hands the array to SetTicks. Any other code that wrote the fields directly still needs a look.

Tests should pin down several things:
- SwitchRow(true) on an off row and on a partial row ends with every box on, in that row and all rows below.
- SwitchRow(false) does the reverse.
- Both calls mark the row touched.
- SetTicks leaves Touched untouched.
- RememberTicks makes TicksBefore equal Ticks.
- A node constructed with an id reports it through DefId().
- The existing expectations still hold: children growing ten at a time, row numbering under collapsed groups, and FindNode reaching into collapsed groups.